Importing a list of sections from CSV goes wrong in two ways. A UTF-8 file with a single stray byte is read entirely as Windows-1252, so every accented name in it comes out garbled. The user also has no way to say which encoding a file really uses. When sections are exported, a cell that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula. Such cells should be written so that a spreadsheet treats them as text, and they must read back unchanged. The import window should also let the user re-read the file as UTF-8 or Windows-1252.

Today `leggi` takes only the bytes and a separator. It handles a UTF-8 BOM and the two UTF-16 BOMs. Anything else goes through a plain UTF-8 decoder, and if that decoder reports any error at all, the whole text is decoded again as Windows-1252, or as Latin-1 when that codec is missing. So one bad byte in an otherwise sound UTF-8 file turns "Città" into "CittÃ ". `scrivi` writes each value as it is, adding quotes when a separator, quote or line break needs them, and also when `bianca` is set.

For detection I want a vote instead of a single-error trigger. I'll count the well-formed multi-byte UTF-8 sequences and the bytes that begin none. The validation has to be strict, or Windows-1252 text could pass by accident. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte's range is narrowed after E0, ED, F0 and F4, which shuts out overlong forms, surrogates and code points past the top. A truncated sequence at the end counts as broken. If nothing is broken, or the valid sequences outnumber the broken bytes, the file is UTF-8 and the stray bytes come out as U+FFFD. The comment says the rows holding them are refused, which probably happens in a later check and still needs a look. A tie goes to Windows-1252. A Windows-1252 file that by chance contains "Ã" followed by a no-break space yields one valid sequence against its two stray accented bytes, so it stays Windows-1252. I could have kept the hasError test and added a percentage threshold, but a plain comparison of the two counts is easier to reason about and is enough for lists of place names.

The guess can still be wrong, so `leggi` gets an optional encoding. When Windows-1252 is forced, it decodes that way and records it. When UTF-8 is forced, it still notices a leading UTF-8 BOM so it can report Utf8Bom and strip the mark. In that mode a UTF-16 BOM is not looked for. The forced read is meant for the UTF-8/Windows-1252 choice, and a UTF-16 file would then probably show up as binary because of its NUL bytes. I'll move the UTF-8 decoding and the Windows-1252 fallback into two small lambdas so every UTF-8 and Windows-1252 path shares them. The window needs a combo with the two encodings, a copy of the bytes it read and the name it displays, so it can read the file again. The header's declaration needs the new parameter, probably with a default so existing callers keep compiling.

For formulas, `scrivi` puts an apostrophe before any value that, after any run of leading apostrophes, begins with one of the trigger characters. The reader removes exactly one leading apostrophe from such a field. This happens when a field closes, both at a separator and at the end of a row, so I'll gather that into one close-field step. Because the check looks past existing apostrophes, a value like "'=x" is written as "''=x" and still reads back as "'=x". A value like "'ciao" is written untouched and read untouched. The quoting decision has to look at the value that already carries the apostrophe, so a leading tab or carriage return lands inside the quotes after it. Stripping happens on the field's content after quotes are removed, so quoted and bare fields behave the same. A hand-made file with "'-5" will now read as "-5", which matches how spreadsheets save such cells.

Tests should cover a UTF-8 file with one stray byte that stays UTF-8 and shows U+FFFD in the right cell. They should cover the Windows-1252 file with a UTF-8-looking pair. They should also check a round trip for each trigger character, for the apostrophe cases and for an "=" in the middle, comparing the exact bytes written, the value read back, and that `proprietaRotte` finds nothing.

I also want tests for the forced encoding from the window and for a huge quoted field in the preview, which the window now flattens and cuts short.